If a program has a packed file appended and is then code-signed, zpack stops working with it: `list`, `test` and `extract` look for the packed file at the end of the file, and after signing that spot holds the certificate table. These commands should find the packed file in front of the signature and work as they do on an unsigned program. `create --append-to` on a signed program should fail with exit code 1 and write no output file, because appending would break the signature.

The zpack tool judges a packed file by its end, where the trailer sits. Signing puts a certificate table, aligned with zero padding, behind everything already in the file, so the trailer is no longer at the end and the file reads as invalid. The engine-level test for the packed-file reader describes what is wanted there. When the security directory names a table that reaches exactly to the end of the file, the trailer is looked for in front of that table and its padding. Any inconsistency should leave the file judged by its end, which makes it invalid. That covers a table followed by stray bytes, a damaged length or revision, non-zero padding, or a directory length that stops short of the end.

For the tool I mainly need to make sure each subcommand goes through that reader and does not compute its own end offset. Creating is the other half. `--append-to` copies the host program and adds the packed file behind it. On a signed host that would place data after the certificate table, which invalidates the signature. I would rather refuse than try to re-sign or strip the table. The refusal has to come before the output path is opened, so no half-written file is left behind.

The test in this file should build a program with the shared signed-program helpers and append a packed tree with `create`, then sign the result. It checks that `list` and `test` return 0 and that `extract` reproduces the source tree. Finally, a second `create --append-to` on the signed file must return 1 and leave no output file.